In-process rendering recompiles the orchestra for every lone score, even when a series of scores shares the same orchestra, options, csound environment and program. Make those later renders skip recompilation by reusing a lingering compiled instance. Renders must stay otherwise identical, and the feature is opt-in.

Right now set_in_process makes a renderer render lone scores in-process. The header gives no way to keep a compiled orchestra alive between calls, so each render probably pays the full compilation cost again. Batches already run in copies, with render_batch keeping up to set_jobs renders in flight. I'm adding set_resident(seconds), which only has effect together with set_in_process. A render that finds no matching resident leaves a detached process owned by the same user. That process serves later lone scores from any renderer whose key matches: orchestra, options, csound environment and program. Each score runs in a fork of the resident. The process exits after the idle timeout. 0 stays the default, so current behaviour is unchanged.

I prefer a resident process to caching inside one renderer object because separate renderers, and separate invocations, can then share it. Forking per render keeps each score isolated, just as copies already are. The render must look the same in every other respect. The take is still written beside its destination and renamed into place by the renderer that asked, not by the resident. Samples and messages must match, and a stop has to take effect immediately. Tests should check that output matches a non-resident render, that a changed option or environment gets a fresh resident, and that idle expiry works. They should also check that stopping mid-render works.